The MPEG playing-time measurement and the ID3 tag readers only accept an opened file. They cannot run on bytes held in memory or on a source that simulates a failed read. The folder scan also needs a playing time for the MPEG extensions that turns a failed read or a missing frame into a plain number of seconds.

These readers should parse any byte source. That way tests can cover both the good path and a read the system refuses, with the reason kept for the log.

Today TAudioInfo::ReadFromStream and measure take a TFileReader, and so do the ID3v2/ID3v1 ReadFromStream methods. A reader tied to a concrete file can't be handed a memory buffer or a source that refuses a read. The file layer is becoming an abstract TInSource with file and memory implementations, and its error() returns an IoResult carrying the reason text. So I'm retyping these signatures to TInSource rather than adding parallel overloads. Overloads would double every parser. The bodies already use only tell/seek/read, which TInSource offers.

For the folder scan I'm adding a free function, MpegPlayingTime. It seeks to 0 and measures the whole source. It returns 0.0 when the seek or the measurement fails. Otherwise it returns DurationMs/1000, which is -0.001 when no frame was found. Both round to 0 seconds, and I'm documenting that.

A test should run each reader on the full bytes and on a source whose read fails inside the region that reader needs. For the scan-time case, it should check both false and DurationMs of -1, and that the source reports "Input/output error".